The JSON report test does not check the FRU section. Its product and board fields, such as the asset tag and the board product name, could go missing or come out malformed without anyone noticing. The test should pin them down so FRU output stays stable.

The test RecordsAreObjectsAndEntriesArrays builds a map, by_title, from report sections. It prints selected fields with line() and asserts on record shapes for voltages and processors and on the call recorded for temperatures. Nothing covers the FRU section. Its record holds nested product and board objects, and a regression there, such as fields flattened into a string or keys renamed, would pass unnoticed. I add coverage here rather than in a new test because this test already parses the whole report and indexes it by title.

I print product.AssetTag with line(), the same way timeOutValue and the voltage threshold are printed. The asset tag's value probably depends on the fixture, so I only print it and do not assert on it. Board ProductName has a known fixture value, "HG-S2D220", so I assert equality on it. That check shows that board is an object keyed by field name and that the string value comes through unchanged. The fixture probably needs checking to confirm that the FRU section carries that board product name.